Exporting over an existing file has several problems today. If the output path is a symbolic link, the link itself is swapped for a plain file instead of its target being updated. A device, FIFO or socket at the path can be replaced. A private file comes back with default permissions. Temporary files left by a killed export stay in the folder forever. The system's error reason is often lost during clean-up. Every export also pays for disk syncs, even when nothing existed before. Exports should update what the user means, keep permissions, report the real cause, and stay fast in batches.

Right now the caller cuts the output path down to its folder and passes that to PlatformCreateTempFile, which creates ".~gw" plus six random characters plus ".tmp" with mode 0666. PlatformCommitFile calls fsync, closes, renames the temporary name onto the path and then syncs the folder. Because rename works on the path as given, a symlink at the destination is replaced by a regular file. PlatformTargetReplaceable uses lstat and refuses folders and regular files the caller cannot write to, so a FIFO or device passes. The new file's mode comes from the umask, not from the file it replaces. The random state in NextRandom is a plain static shared by all threads.

I will resolve the path the way an editor saves through a link. I follow readlink up to a fixed depth and rebuild relative targets against the link's own folder. The temporary file then goes into the final target's folder and is renamed onto that name, and the link stays. A dangling link or a loop is an error, because there is no file the user could mean. That is why the lookup must fail unless ENOENT happens on the very first lstat. This means PlatformCreateTempFile has to take the full path rather than a folder, so the caller in CreateOutputFile stops splitting the path and passes it whole. The Windows side changes its signature in the same way.

Only regular files get replaced. I also check the write bits in the mode, because root passes faccessat on a read-only file and would otherwise overwrite it silently. A replacement is created with mode 0600 and then given the old owner, group and mode. The owner goes first, since fchown clears set-id bits that fchmod then restores. Some file systems cannot fchmod. In that case the only thing that matters is that the new mode grants nothing the old one did not.

For speed in batches, I split the two cases. A brand-new file needs no fsync, because nothing is lost if it is incomplete after a crash. I rename it with renameat2 and RENAME_NOREPLACE. If something appeared at the name meanwhile, or the file system cannot honour the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to the careful path: resolve again, check again, fsync, rename. A network file system may only report a failed write at close time. So if close fails after the rename, I unlink the name, but only if it still refers to my inode. I drop the folder fsync, because until the rename reaches the disk the complete earlier file is still there. Output goes through the new gathering layer via GatherAttach and GatherDetach. Detaching with a flush request comes first in the commit, so its write failures become a write error.

Stale temporary files need a way to tell live ones from dead ones. Each export takes flock on its temporary file from creation until the end. Clean-up scans the folder once per process, keyed by device, inode and path, and only considers names that match the exact pattern and are older than ten minutes. It removes a file only if it gets the lock without blocking and the name still leads to the same inode. Abandoning a file removes it while it is still locked, then closes it. Every clean-up path keeps errno, and IsWritableFolder now reports ENOTDIR. NextRandom becomes thread_local and is mixed with the state's address, so threads draw different names.

Tests should cover the following. A full disk must end as a write error with errno still ENOSPC, the earlier file intact and no temporary file left. That test needs an image large enough, about 2 MB, to get past the first gathered write. A very long line between short ones must arrive whole and in order, both into a new file and over an existing one. The Windows write-failure test likewise needs a larger image, and it should only require that the export stops before the last row.